The sync soak bench spells out the backup folder name ".velmora_backup" itself, in the driver and in its own soak helper constant. If the product ever renames that folder, the soak would quietly check the wrong place. The bench should take the name from the product's own definition so the two cannot drift apart.

Right now the soak bench's main builds the small-disk path as the folder's editor0 directory joined with a literal ".velmora_backup". The soak check and editor code use a bench-local constant, backup_folder, declared in the soak header with that same string. None of this is tied to what the product writes. If the product's folder name changes, the bench keeps counting backups in an empty directory. It would report zero copies, and that looks like a pass. Mounting the small disk at the old name would also stop constraining the real backups.

I am using the name from files/backup.hpp as velmora::backup_folder_name. I am not keeping the soak-local constant, because it would just be a second copy of the name. So I am deleting backup_folder from the soak header and including the backup header wherever the name is needed: main, the ordinary-work check, and the snapshot and per-editor counting code. Other code that references backup_folder still needs a look, since it will no longer compile. This changes no behaviour. The useful check is that the soak still finds backups and that the small-disk mount still lands on the directory the editors actually write to.